The report preview's "Abrir arquivo de relatório" dialog and the print dialog's file picker call Qt's file dialogs directly, each in its own way. Opening and saving report files should go through one common project-level file dialog, so behaviour stays consistent across screens.

At present TCF_Preview7::askArchiveFileName calls QFileDialog::getOpenFileName with the documents folder and the archive filter. ReportPrintDialog::browse calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because replacing a file is asked later, on accepting. Each place that picks a file sets up Qt itself, so any common choice has to be repeated at every call site. The platform/ui layer already holds shared pieces such as guard and popupmenu. I'll add a filedialog header there with askOpenFileName and askSaveFileName, and have both screens call those in place of QFileDialog.

The preview keeps its title, start folder and filter, and only the call changes. The print dialog drops the nullptr selected-filter argument and the DontConfirmOverwrite flag. That means askSaveFileName must not confirm overwrite itself, or users would be asked twice. A test should pin that down. While there, I also give the print dialog's file name field a minimum width of 48 average characters, room for a full path under the documents folder.